On Windows, the binary-file checks cannot open files whose names use characters outside the ANSI code page, for example Greek, Cyrillic, CJK or emoji. Such files are wrongly treated as text, and two identical binaries are reported as not equal. Paths are UTF-8 throughout, so these checks should honour that on every platform.

Today `file_is_binary`, `same_bytes` and `is_directory` hand the UTF-8 `std::string` straight to `std::ifstream` and `std::filesystem`. On Windows that narrow string is read through the ANSI code page, so a name like "Φа-日本.bin" cannot be opened. `file_is_binary` then returns false because the stream fails, and `same_bytes` returns false as well, so the comparison note says "they differ" when the files match. The fix is to build each path with the existing `utf8_path` helper in `engine/utf8_path.h` before opening or statting. Converting case by case with `std::filesystem::u8path` would spread the same platform logic around instead of keeping it in one place.

The test should write two files with identical bytes under names in mixed scripts, including an astral-plane emoji. Both files should contain an embedded NUL so they count as binary. It writes them through `utf8_path`. It then asserts that `file_is_binary` is true and that `binary_comparison_note` reports them as "identical".